When the settings ask for a glow texture size larger than the device can hold, the glow effect still counts itself as created while its render targets have no textures. It should instead stay off, report one error, and not retry or repeat that error every frame.

Right now GlowEffect::Create makes backupTarget, glowTarget, glowTarget2 and filterTarget, then sets isCreated to true without checking any of them. The texture manager now refuses sizes beyond the device's maximum, and a refused render target ends up with no texture. The glow would then go on as if it were working, with null textures behind it. CopyAndFilter also calls Create again on every frame where isCreated is false. So simply refusing to mark the effect created would bring back an attempt, and an error report, on every frame.

So after the four Create calls I check each GetTexture(), report once naming textureSize, and return without setting isCreated. Whatever targets did get made are kept. To stop the retries I set textureSize to 0, and CopyAndFilter only calls Create when textureSize is at least 2. Sizes below 2 probably already create nothing, so 0 means that only new settings can bring the glow back. A test should read a huge TextureSize and check that the effect is not created and that exactly one error is reported. It should then check that a few CopyAndFilter calls make no copies, leave the overlay null, and report nothing more.